The CLI field tests each carry their own hand-rolled helper for making a temporary simulated-device file. It names files from the process id plus a counter, and it duplicates work that shared test support can probably do already. Scratch files for these tests should come from the project's common temporary-directory support, so that cleanup and naming are handled in one place.

Right now RunWith builds a SimFile. Its constructor writes the sim text to a path under std::filesystem::temp_directory_path(), named "pellar-field-" plus getpid() plus a static serial counter, and its destructor removes that file. RunWith then passes the path after --simulate. This needs <filesystem>, <fstream> and <unistd.h> in the test, plus a bit of uniqueness logic that would be better shared. I want to swap it for testing::TempDir from support/temp_dir.h. RunWith makes a TempDir, calls Write("devices.json", sim_text), and passes the returned path straight to --simulate. I am assuming Write returns something that fits in the std::vector<std::string> insert and that the directory is removed on destruction. Both still need a look, and the helper may need adjusting if either is wrong.

Lifetime stays the same: the folder lives until RunCli returns, just as the file did. Because each run gets its own directory, the fixed name "devices.json" cannot collide between runs. The existing field tests should pass unchanged. A check that the temporary path is gone after RunWith returns would pin down cleanup.